Rotating an EDI impedance tensor with `rotateTo` has no check on which way it turns. Angles are meant to run clockwise from north. The sample file with an inline remote-reference layout was built with a known strike of 25 degrees. Reading it at that strike should give the expected ratio between the XY and YX apparent resistivities at every frequency, so a sign error in the rotation would be caught.

The existing test checks the determinant against an independent conversion for each spectra layout. The determinant does not change under rotation, so a sign error in the rotation angle would pass unnoticed. The fixture encodes a 1D impedance rotated off a strike of 25 degrees. Turned back onto that strike, the tensor should be purely off-diagonal, with Zxy = 1.3·Z1D and Zyx = −Z1D/1.3. The resistivity ratio xy/yx is then 1.3^4, about 2.86. Turning the wrong way gives roughly 0.9, so the ratio separates the two conventions clearly.

I test the ratio rather than absolute resistivities because the ratio cancels Z1D and any unit scaling, so it depends only on the angle. I read the raw file in binary and call ParseEdi twice with the same options, changing only `component` between kXY and kYX. I first assert that both reads return the same number of points, then compare each frequency with a 10% relative tolerance. That tolerance absorbs rounding in the file but is far too tight to accept the opposite rotation. If the parser turns counter-clockwise, this is where it has to be fixed.